While collocate lists are being counted from a concordance window, keys the user presses there, such as Ctrl+D to delete lines, can still take effect once the count finishes. Closing that window during the count should also stop the count. When the lists are ready, they should come to the front even if the user moved to another window meanwhile.

Build in the collocation form holds a TCommandScope on the owner concordance window while it pumps messages and counts. That scope only disables the owner's menus and marks it busy. Input queued during a stretch of counting without pumping gets delivered after the scope ends, so a Ctrl+D pressed mid-count could delete lines afterwards. A close request is simply ignored. I'm passing the new Count argument to the scope, as the advanced collocation path also does, so the outermost scope drains queued input while commands are still refused. Refused commands post WindowBusyText, and a close asked for during the count cancels it and closes the window afterwards.

Separately, ShowCollocation returns the form without activating it. Because the user may have focused another subwindow during the pumps, I activate and raise SubAlive if it survived. Tests should cover a Ctrl+D queued during a count being dropped, a close cancelling the count, and the new window ending up active.